The preview server garbles pages that are not UTF-8. It labels HTML, PHP and text files as charset=utf-8, which overrides the page's own <meta charset>, and some of Korvel's projects use other encodings. Previews forwarded to an upstream server also behave differently from the real site. Language, accepted formats, cookies and the user agent are not passed upstream. Set-Cookie responses never reach the browser, so sessions break. HEAD requests become GETs. Harmless names that merely contain "..", such as a..b, are refused. Forwarded paths should follow the same path rule as files do.

Today ContentTypeOf attaches "; charset=utf-8" to .html, .htm, .php and .txt. A charset in the Content-Type header takes precedence over a <meta charset> in the document. So a Windows-1252 or Shift_JIS page served through the preview is decoded as UTF-8 and shows mojibake. I will make the type bare, so the browser falls back to the page's own declaration, and I will leave a comment explaining why. That way nobody puts the charset back as a tidy-up.

The forwarding path in Answer has its own guard. It rejects any request.path that doesn't start with '/' or that contains the substring "..". That differs from FileInside, which splits on '/' and rejects only a segment that is exactly "..". It also drops empty and "." segments, and it refuses backslashes and NUL. The comment above the check claims the two rules are the same, but they are not. A file named release..notes.html is served locally and refused when forwarded. Meanwhile "//" or "/./" in a forwarded path passes through as-is. Instead of copying the loop, I'll pull the segment walk out of FileInside into a helper that returns the relative path or nothing. FileInside will join that result onto root and keep its directory, index.html and canonical handling. Answer will call the same helper and rebuild "/" plus the generic string.

Normalising has a few edges to handle. It drops a trailing slash, and for an upstream server "/blog/" and "/blog" can mean different things (redirects, relative links). So I'll add the slash back when the original request ended with one. For a bare "/" the relative path is empty and the result is already "/", so nothing is doubled. request.path is non-empty by then because the helper already refused empty input, so calling back() on it is fine. AnswerForwarded must now take the cleaned path rather than reading request.path, so its signature changes. The declaration in the header needs the same new parameter. The query string is still taken from request.target as before.

Next comes fidelity of the forwarded request. Right now upstream.Get(target) sends nothing from the browser. A PHP app then can't see the session cookie, can't choose a language from Accept-Language, and may serve a different representation when Accept is missing. I'll copy a small, explicit set of headers: Accept, Accept-Language, Cookie and User-Agent. I won't copy everything, because Host, Connection and encoding headers belong to the hop and not to the page. HEAD should go upstream as Head, not Get. I still need to check what set_content does with an empty body for HEAD, because httplib may compute a length from it.

In the other direction, only Location is copied back, through set_header, which keeps a single value. Set-Cookie routinely appears several times. So for both names I'll iterate get_header_value_count and emplace each value into response.headers, which keeps duplicates. Injecting the preview script into HTML and falling back to octet-stream both stay as they are.

Tests should pin down several things. ContentTypeOf(".html") and (".txt") return a type with no charset. A forwarded "/a/./b//c" arrives upstream as "/a/b/c", and "/docs/" keeps its trailing slash. "/a..b" is forwarded while "/../x" and a path with a backslash get 404, and file serving behaves identically for the same inputs. Cookie and Accept-Language from the browser reach the upstream server. Two upstream Set-Cookie headers both reach the client. A HEAD request arrives upstream as HEAD.